Two test files each carry their own private copy of a helper that finds a loopback port nothing listens on, which they use to exercise the "server unreachable" paths. The copies are identical. Keeping two duplicates invites drift, so the test support library should offer one shared helper that both test files use.

Today each of the two test files defines a local closedPort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The connection tests and the command-line run tests both use it to point a configuration at a port that refuses connections. The bodies are the same, so the real problem is duplication. I'll move the helper into the testsupport namespace beside TcpProxy, declare it in the tcp_proxy header with a comment saying a connection to it is refused at once, and give it a clearer name, unusedLoopbackPort.

The behaviour stays exactly as it was. That includes the unchecked socket and bind results, and the small chance that something else takes the port between close and use. Both test files then include tcp_proxy.h and call the shared function at every place they called closedPort(). No new test is needed. The existing unreachable-server tests, the password-not-logged check, the down-server summary and the config-file override test already cover the helper, and they should pass unchanged.